When the toolkit runs on SDL, text fields get only a handful of keys. Shift and Ctrl never reach the window, so selection and Ctrl+A/C/V/X shortcuts do not work. An input method's in-progress composition is also dropped. Edits should support selection, clipboard shortcuts and in-place IME composition like they do on Windows.

At present `VirtualKey` maps only a short list of SDL keycodes, such as Delete and F4, and everything else falls to `default: return 0`. `Translate` skips injecting when the result is zero, so modifier keys and letters never arrive as WM_KEYDOWN/WM_KEYUP. SDL_TEXTEDITING has no case at all. I map left and right Shift to VK_SHIFT and left and right Ctrl to VK_CONTROL. Letters a–z become the uppercase virtual keys 'A'+offset, as Win32 does. That is enough for controls to see Ctrl+A, C, V and X while WM_CHAR still comes from SDL_TEXTINPUT.

Modifier state is tracked by the injection layer when those keys pass through `InjectKey`, and it is reset on focus loss. Controls can then ask `IsKeyDown` in place of GetKeyState. For composition I add a case that converts `e.edit.text` to wide and passes it with `e.edit.start` as the cursor to `InjectComposition`. An empty string clears the shown composition. Tests should check three things: a Shift press followed by release updates the modifier state, Ctrl+C reaches the window as VK_CONTROL and then 'C', and a TEXTEDITING event delivers WM_IME_COMPOSITION with the right cursor.